SearchPictures still carries timing instrumentation. When the MATCH_TRACE environment variable is set, it prints per-stage timings for the pyramids, the coarse search and each refine pass to stderr. This was a debugging aid. It reads the environment on every call and pulls extra includes into the file. The matcher should go back to its plain behaviour: the same results and no diagnostic output to stderr, whatever environment variables are set.

Right now SearchPictures reads MATCH_TRACE through std::getenv and records a steady_clock start time. It defines a lap lambda that, when tracing is on, prints the stage name and the elapsed milliseconds to stderr and then resets the start. It calls lap after building the pyramids, after CoarseSearch, and at the end of each refinement iteration. None of this feeds into the search itself. The lambda only reads the clock and writes to stderr, so taking it out cannot change the candidates, the pruning or the returned TResult. I considered keeping the trace behind a compile-time switch. The code gives no sign that it belongs to a logging facility, though, so I'd rather remove it completely.

Once the trace, the t0 variable and the three lap calls are gone, the includes <chrono>, <cstdio> and <cstdlib> look unused, and I plan to drop them. Before I do, I need to check that nothing else in the file still uses std::printf, std::abs on integers, std::getenv or similar from those headers. Otherwise the build could break, or keep working only through a transitive include. Any test should pin down that the match results are unchanged both with and without MATCH_TRACE set, and that nothing is written to stderr in either case.